Unpacking a built-in asset writes two temporary files, the scrambled ".ad" copy and the unscrambled ".bmp"/".wav", into the asset directory. If something is already sitting at either name, especially a link, the bytes can end up at the place it points to. Both files should always be newly created, readable only by the current user, and never written through anything found at their names.

Right now ExtractAsset opens dir + name + ".ad" with fopen in "wb" mode, and DescrambleAsset does the same for AssetUsablePath(dir, name). Truncating mode already deals with a longer leftover file. But fopen follows whatever link is at the name, and if the file already exists it keeps that file's permissions. So in a directory other people can write to, a planted link sends the resource bytes, or the unscrambled output, to some other file. The "x" flag or a plain remove-then-fopen looks tempting, but neither controls the permission bits, and the second leaves a race in between. So I want one small platform helper that creates the file exclusively with user-only permissions, without following a link at the final name, and hands back a FILE*. Both call sites use it, and the stdio code after it stays as it is.

A leftover file or link from an earlier run must not make the round trip fail. The helper has to clear that name itself, removing the link, not its target, and then create the file exclusively. When it returns null, the callers behave as they do today: ExtractAsset skips the write, and DescrambleAsset quits with " cannot open outfile". The header comment on the round trip needs a line about this. Tests should pin down four things: a link planted at either name leaves its target untouched, a longer leftover file is replaced by exactly the new bytes, the created files carry user-only permissions, and an unknown resource id still writes nothing.